Reading structured settings from their stored forms is not fully covered for malformed entries. When the stored data holds the right keys but values of the wrong type, the store should fall back to the default. That means a Documents folder whose "state" is a string, a PDF mechanism whose "alwaysUse" wraps an empty mechanism, or an "ask" that holds a number. Today no test pins down any of these, so a regression could slip through unnoticed.

The StructuredSettingsReadFromTheirStoredForms test feeds the store binary plists built from plist::Dictionary and checks what each structured setting decodes to. For DocumentsDefaultFolder it covers a missing "state", "state" 2, "state" 1 without a URL, and a value that is not data. All of these fall back to askAlways(). For PDFMechanismSetting it covers two cases at once, "alwaysUse" without "_0", and a value that is not data, and each falls back to ask(). None of these checks a key that is present with a value of the wrong type.

I am adding three rows to the existing tables instead of writing a new test. The first is "state" given as the string "1" next to a valid directoryURL. It has to stay askAlways(), so a string is not read as the number 1. The second is "alwaysUse" whose "_0" is an empty dictionary, which should give ask(). The third is "ask" holding the number 1, which should also give ask(). The reader probably already rejects these, but that still needs a check against the decoding code. The header comments on error behaviour and modifyX are being revised alongside, which does not affect these rows.